The FTP dialogs give no way to choose whether hidden files on the server are listed. The Quick Connect dialog and the saved-sites dialog both need a "Show hidden files" checkbox. It should be off by default. Ticking it before connecting should make the session show hidden files. In the sites dialog the choice should be saved with each site and restored when that site is selected. Sites saved before this option existed must still load, and for them hidden files stay off. Users working on servers that keep dotfiles need this control.

Today both dialogs pass a fixed set of values to StoreSettings on connect: server, user, password, folder, port, wait time and the passive flag. The Quick dialog fills its controls from the shared settings, including PassiveMode. Nothing in that path carries a hidden-files preference, so the user cannot choose. I'm adding a chkFTPHidden checkbox to both forms. It gets passed as one more field to StoreSettings, and it should end up in ftpSettings().ShowHidden. The Quick dialog starts the box from settings.ShowHidden, the same way it handles passive mode.

The sites dialog is the harder part, because each site record is a separator-joined string list stored in the node's TagRole. LoadSiteFields reads fields 0 to 8 by position. I'll append the flag as a tenth field (index 9) and not insert it anywhere in the middle. That way the existing positions keep their meaning. Older records simply lack index 9, and record.value(9) then compares unequal to "1", so the box comes up unticked. That matches the default I want, so no migration is needed. I'll leave a comment there so nobody "fixes" it later.

Besides load and store, the new box has to join the other controls in two places. One is setSiteFieldsEnabled, so it is disabled on folder nodes. The other is the reset loop that clears the checkboxes when a non-site node is selected. Otherwise a stale tick would stay showing after a non-site node is selected.

The tests need to pin down several things. For the Quick dialog, the box exists with the label "Show hidden files", is visible, and starts unchecked when ShowHidden is false. Ticking it and clicking cmdConnect should set ShowHidden. For the sites dialog, I'll find the first Site node and select it. The test then checks the box starts unticked, and that a ticked value survives a StoreSiteFields/LoadSiteFields round trip. It also checks that connecting propagates the value to the settings. Both tests reset ShowHidden afterwards so other tests aren't affected. In the same test file, the window test now reads the current folder through Session().CurrentFolder() and no longer through Session().Command().CurrentFolder. It needs updating to match how the session exposes that.